When the dialog that lists the entries left out of an export opens, a screen reader announces nothing for the list's current entry. It only speaks an entry after the first arrow key. The first entry should be read as soon as the dialog opens and the list has focus.

Today EntryChoice builds its list, wires up the accept and activate handlers, and calls setFocus on list_ at the end of the constructor. When the dialog is later shown and the list actually receives focus, Qt probably reports only the list widget itself, not its current item. The user hears no entry until selection changes. There is already a helper, report_current_item, in the accessible module. It sends the current item as focused, so I want it called at the moment the list gains focus.

Calling it once in the constructor would be too early, because the dialog is not yet shown or active. So I install the dialog as an event filter on list_ and react to FocusIn. That also covers focus returning to the list later, such as tabbing back from the buttons. The filter hands everything on to QDialog::eventFilter and never consumes the event. I need an eventFilter override declared in the header. A test should open the dialog, activate it, and check that the last Focus event is a ListItem named after the first entry's spoken text.